Long link operations with the coin mechanism (memory read, channel write, coin calibration) cannot be stopped by the operator once they start. Each window also builds its own failure text. We want the operator to be able to stop a read, write or teach partway. Each kind of interruption should get a clear French message saying where it stopped and what was left unchanged or unwritten, so the operator knows the state of the memory.

Today write_message takes a WriteResult and a word number. It only describes verification failures: Verified gives an empty string, Unverified names the word, and NoAnswer says the mechanism stopped answering. Read failures are formatted inline in each window's Button5Click, both in the C120 window and the C220B window, and they distinguish only "ne répond pas" from "Lecture interrompue au mot N". Teach has no message at all. Once the link work runs under a stoppable transfer with a stop button beside the progress bar, each outcome has to carry whether the operator stopped it. The message helpers should read that from the outcome itself rather than from loose arguments.

So write_message takes the whole WriteOutcome and checks stopped first. A stopped write names the failed word and says it and the following words are not written. I add read_message over a ReadResult. In it, not opened comes first, then a whole read (words >= kWordCount) gives an empty string, then stopped versus no answer, both citing words + 1. I also add teach_message over a TeachResult. It takes the coin count so it can say how many passed out of how many. Keeping these in the shared helper lets both windows use one report path, without each window repeating the strings. The header declarations need matching updates. Tests should pin down that a whole read and an unstopped answered teach give empty strings. They should also check that stopping takes precedence over the write result, and that read word numbers are one-based.